When the HTTP server runs out of file descriptors, accepting a new client fails with EMFILE. We need a guarantee that the listener survives this. The server should keep listening on the same port and try again shortly. A client that connected during the shortage should be served once descriptors free up. The log should show one line naming the error when accepting starts to fail, and one line when it works again. It should not show a line for every failed attempt. Today nothing pins this behaviour down, so descriptor exhaustion could silently end the service.

The accept path in the TCP service is the part at risk. If it treats a failed accept as fatal, or keeps calling accept with no pause, or logs every failure, a short descriptor shortage turns into a dead port, a busy loop, or a flooded system.log. The wanted behaviour is concrete. On EMFILE, log "HTTP Server cannot accept a client (error N); still listening" once and retry about every 100 ms. When an accept succeeds again, log "HTTP Server accepts clients again". Meanwhile the pending connection stays in the kernel's queue and gets served. I still need to look at how the service loop handles accept errors today and give it that shape.

The harder part is forcing EMFILE on purpose in a running server. Opening descriptors inside the server until it runs out is not something a test can do from outside. Calling setrlimit in the test would only limit the test process. So I use prlimit on the server's pid, which TestServer exposes through Process().Pid(). I set its soft RLIMIT_NOFILE to the lowest descriptor number it is not using, which I find by probing /proc/<pid>/fd/<n> upward from 0. Descriptors are allocated lowest first, so the next accept would need a number at or above the limit and fails with EMFILE. Lowering the limit leaves the descriptors the server already holds untouched.

The test flow is as follows. It starts the server, writes page.txt containing "hello", and saves the normal limit. Then it lowers the limit and connects a client. The kernel completes the handshake and queues the connection. The test sends an HTTP/1.0 GET and waits for the failure line. It then sleeps 500 ms so the server retries and fails several more times, and only then restores the limit. The restore is an ASSERT placed before EXPECT_TRUE(logged), so a missing log line never leaves the server stuck at the low limit for the rest of the run.

The checks are these. The response starts with "HTTP/1.0 200 OK" and ends with "hello". The recovery line appears. The failure text occurs exactly once in system.log even though accept failed several times, and that count is what catches per-attempt logging. Two small helpers support this. ReadUntilClosed polls in 100 ms steps up to a 10 s deadline and stops on close or error, and HTTP/1.0 makes the server close after answering. Occurrences counts overlapping matches. The tail check guards answers shorter than five bytes so substr cannot throw.

New headers are needed: poll.h, sys/resource.h, sys/socket.h, unistd.h, cerrno and string. The test also needs the support header for TestServer, ConnectLoopback and SendAllText. The test relies on /proc and prlimit, so it is Linux-only, which the file's other code probably already assumes. The service side has to match the 100 ms retry and the exact wording of both log lines, or the WaitForLog calls will time out.